PadText is slow on a hot path. It builds the filler string first, UTF-8-encodes the fill character even when it is plain ASCII, and then concatenates into yet another string. The padded output should be the same as today, but built with fewer allocations and copies, because formatting runs often.

Today PadText encodes the fill code point through EncodeUtf8 of a one-character u32string every time, even for a space or '0'. It grows a separate filler string one piece at a time and then joins text and filler into a new string. That costs several allocations and a full copy per call. The other files in this round speed up the number formatting in the same spirit, so this is probably part of one performance pass.

My plan is to take the single byte directly when fill is below 0x80 and encode only above that. I will reserve the exact final size once, which is text.size() plus (width - n) times the encoded length. Then I build the result in one string, appending text before or after the fill depending on leftAligned. The early returns for width and for truncation through CutChars stay as they are. A test should pin down left and right alignment, an ASCII fill and a multi-byte fill, text whose CharCount is already at or over width, and multi-byte text, where n counts characters rather than bytes.